The sample service serves real METARs, but it has no TAFs. Any request to the Data API's TAF endpoint finds nothing. The service should also serve real forecasts for its listed stations, and they should stay valid at the time of each request, even when the service runs for a long time.

SampleService today holds the station list and an optional SampleMetarDay, owned through a unique_ptr and forward-declared in the header. loadMetarDay fills it and metarDay() exposes it. TAFs have no equivalent, so I am adding a parallel member: a forward-declared SampleTafCorpus held in a unique_ptr `taf`, a loadTafCorpus(tsvPath, error) that takes the "date<TAB>report" file and passes the service's own station map to the corpus, and a tafCorpus() accessor. Following the METAR pattern keeps the header free of the corpus's includes. The loader builds the corpus first and assigns it only on success, so a failed load leaves no half-filled corpus behind.

The /api/data/taf route is registered only when a corpus is loaded. It re-dates the TAFs to the request's time rather than startTime, and uses the fixed `now` when one is set. Otherwise a TAF served hours after startup would already have expired.

main needs to find the file. It looks next to the METAR day first, then falls back to the source tree's copy. A load failure should only print a warning and must not stop the service. The JSON spelling should match the METAR answer, which is why the metar file exports shared helpers.

Tests should check that ids are filtered to listed stations, that the validity window brackets the request time, and that a bad format returns an error.